The native and web entry points each carry the same block that turns the parsed command line into application settings: menu, computer level, seed, computer side, and hosting or joining. They can drift apart. Both front ends should configure the application from the command line in one shared way.

Today both main functions, the desktop one and the emscripten one, have identical code after parsing. It calls setFrontDoor and setComputerLevel. It calls setSeed only when seedGiven is set and setComputer(options.computer, true) only for a nonzero computer. For any mode other than kLocal it fills a net::CNetGame::Where with hosting (true for kHost), host and port and passes it to setNetwork. A fix to one copy can easily miss the other. The command-line parsing code already owns CommandLine, so I am putting applyCommandLine(options, app) beside parseCommandLine. It includes the application header there, and the header only forward-declares CApplication.

Order matters. The web entry sets its step observer first and calls startup afterwards, and the desktop entry calls run afterwards. Each call site keeps its call in the same place, before start-up. A test should build a CommandLine for local, host and join runs, with and without a seed and a computer side, and check the resulting application settings.